Frontends for JAX, TensorFlow and Paddle are being moved onto the shared framework fallback, which keeps untranslated operations as framework nodes. When one of them stops at an unconverted operation, the failure today always reads as the detailed log, "Model wasn't fully converted…". Some frontends need to keep their established message, "No translator found for X node.", one line per operation type, so that existing users and tests still see the same wording.

Right now unconverted_message always writes the "Model wasn't fully converted. Failed operations detailed log:" header. It then adds a "-- <type> with a message:" entry for each collected op type, and FrameworkFallback::check_complete passes that text to FRONT_END_OP_CONVERSION_CHECK. The JAX converter used to fail at the first missing translator with "No translator found for <type> node.". Now it calls m_fallback.check_complete() after convert_graph and names every such primitive at once, so the old text has to be producible from the shared code. I could format the message in each frontend, but the check lives in the fallback. So I'll give the fallback an UnconvertedReport, stored as m_report, and pick the format inside unconverted_message.

The short format joins one sentence per type with newlines and uses a running separator, so there is no leading or trailing newline. Because the types come from a std::set, they are sorted and unique. The detailed branch keeps its exact current wording. Tests should pin both texts, for one and for several missing types. The constructor or its callers probably still need a look to see how m_report gets set.